The command-line tool speaks English in its help text and its argument errors, while the program's other users and its configuration terms (protocol names such as Магистраль-1 or КТС Энергия, the ВЕГ gateway) are Russian. Someone running `param`, `access`, `search` or `modbus` commands today reads a mix of English descriptions and Russian protocol names. The `--help` output of every subcommand and option, and the messages printed when an argument is rejected, should be in Russian. Command names, option names, placeholders such as PARAM, INDEX, SIZE, LO-HI, and exit codes must stay exactly as they are so that scripts keep working.

This file registers the link-level commands. `addLinkCommands` builds a `param` subcommand with `read`, `write`, `read-at` and `write-at` under it, plus a top-level `access`. Each one gets an English description and an English help string for each option through CLI11's `add_subcommand`, `add_option` and `add_flag`. `run` checks its arguments before it opens a link. An INDEX that `NumberText::parseDec` cannot parse, or that lies outside 0..0xFFFF, prints "INDEX: not an element index 0..65535: …" to stderr and sets exit status 2. A SIZE below 1 or above 250 for Read or ReadAt prints "SIZE: 1..250 bytes", also with status 2.

The problem is only the language the user sees. The tool's audience works in Russian, and the configuration commands already take Russian protocol names, so the mixed output looks unfinished. I am translating these literals in place, along with the matching ones in the exchange, modbus and config command files, so the whole interface changes at once. I thought about a translation layer, either Qt's `tr` or a message table, but this CLI builds its help from plain `const char*` literals passed to CLI11, and it has no locale switch that anyone asks for. Going through a translation layer would add machinery and keep the strings no better than they are now.

The things that must not move are the identifiers users type. Subcommand names (`param`, `read`, `write`, `read-at`, `write-at`, `access`), positional names (PARAM, SIZE, BYTE, INDEX, LEVEL, CODE), the `--first` flag, every bound and the exit status 2 all stay exactly as they are. Only the descriptive text changes. Keeping the "INDEX:" and "SIZE:" prefixes on the error lines means the message still names the argument the user has to fix. The numeric limits stay written inside the new text, so the meaning is the same. In the SIZE message, "1..250 bytes" becomes a phrase that spells out the range. Terms have to stay consistent across files. Hex becomes «шестнадцатеричный» in the gender that fits each noun: «номер» takes masculine, «байты» takes the plural form. Decimal becomes «десятичный». A gateway is «шлюз» everywhere in this file, and the other files use the same word except the `image` description, which says «ВЕГ».

On edge cases, these strings are UTF-8 literals written through `std::fprintf` and printed by CLI11's help formatter. On Linux terminals that works. On a Windows console the output is probably garbled unless the program already sets the console code page somewhere, and I need to check the entry point for that. CLI11 pads help columns by byte count, not by visible character, so Cyrillic descriptions may come out slightly misaligned. That affects appearance only, and lines that are long already wrap.

The same pass has to cover the other command files. That means the range error in `rangeArg`, the `--masters` refusal on CAN, and the image/write/read/search/verify descriptions. In the modbus file it covers the `--slave` and `--crc` refusals, the parity rule for 10-bit characters, the one-item check and the serial option help. In the config file it covers `dump` and `new`. Any test or script that compares stderr or help text word for word will break and has to be updated. I still need to look for such expectations in the test suite.

A test should pin down the things that must not change: exit code 2 with an out-of-range INDEX (for example 65536), with a non-numeric INDEX, and with SIZE 0 and 251 on `param read`. It should also check that stderr still starts with "INDEX:" or "SIZE:", so the translation is exercised but the prefixes are not lost. A help-output check should confirm that the subcommand and option names above still appear unchanged in `param --help`.